In this test every simulator run is slowed with a pace setting, including uploads, clears and reads where the line is simply hung up. Only a read in which the simulator gets killed needs to be slow. The other cases should run at normal speed so the test finishes sooner.

Right now the `manners` list always carries `--hang-up-for 1500` and `--pace 200`. When `killed` is false, it also adds either `--hang-up-after 6` for reads or `--hang-up-at-frame` with 8 for uploads and 2 otherwise. The pace exists so that a read in which the simulator is killed stays slow enough for the kill to arrive well before the sixteenth code. The hang-up cases don't need that: they drop at a fixed record or frame regardless of speed. Uploads and clears that get killed don't depend on it either, at least going by the existing comment.

I'll keep `--hang-up-for 1500` in every case. Then I'll add `--pace 200` in a new else branch that runs only when `killed` and `read` are both true. I'll also reword the comment so it says the pace belongs to the killed read. A test should confirm that killed reads still end before the sixteenth code. It should also confirm that the unpaced hang-up cases still drop at record six, at the sixth upload code, or at the clear frame. I should check whether killed uploads or clears relied on the pace after all.